When a conversion can't start, the messages are either raw developer text or missing. An output folder that can't be written to surfaces only later as a puzzling failed start. The "can not pControl->Run()" box gives no hint of what to do. The replace-existing-file question has an untranslated "Warning" title and defaults to Yes, so a stray Enter overwrites the old output. Start-up should explain plainly, in the user's language, what went wrong and what they can do.

Today StartConversion rejects an output path that is a folder, then asks about an existing file and builds the graph. A folder that doesn't exist or can't be written to isn't caught until the run fails. I want a check right after the is-a-folder test, before anything is built, that says the problem in a sentence and returns. It probably belongs in the options layer next to OutputFormat, so the check and its message stay in one place, and StartConversion only bails out on false. The overwrite prompt keeps the path plus IDS_MESSAGE_FILE_EXIST, but its title should come from IDS_MESSAGE_WARNING instead of the literal "Warning". It should also get MB_DEFBUTTON2 so No is the default, because replacing output is the destructive choice. The Run failure keeps its original line for diagnosis, and I append IDS_MESSAGE_RUN_NOT_STARTED on a new line. ShowGraphErrorText and EndConversion stay as they are.

The same pattern, the step's own words then a hint, goes into BuildConversionGraph's RenderStream failures. Video and audio get separate strings there. The progress line should also move to a resource string. New resource IDs and their translations are needed in every language pack. The existing test on the RenderStream box text must expect the appended hint while the first line stays exact. Tests should also confirm that an unusable folder stops before the graph is built.